plexar-sim reports what the host shows only as printed lines and on-demand pictures, so nobody can watch the settings page, toasts, the open modal and the status line while a session plays. I want a `--window` option that shows the host's screen live in a window. Without a prompt, the session should keep running after the scenario until the window is closed. If no window can be opened, the run should be refused with a clear reason. The window's own threads must not be reported as threads the plug-in left behind. Data files shipped beside the plug-in should also reach the host folder, as the real host provides them.

Today the main thread does everything. It parses the command line, then Play loads the library, builds the host and a SettingsWindow inside its try block, loads the plug-in through PluginSession, plays the steps, and hands over to InteractiveConsole when there is a prompt. The SettingsWindow lives only inside that block. Nothing draws to a display. The only views of the screen are what commands print and the pictures they rasterise.

A window on a display probably has to be driven from the main thread, and its frames must keep coming while the scenario steps and the game loop run. So with `--window` I turn things around. Simulate creates the window first and calls window->Run with a lambda that calls Play, so Play runs on a game thread of its own while the main thread shows the window. Without the flag, Play is called directly as now. Both threads draw through the same SettingsWindow, so it moves out of Play into Simulate and is passed in; it has to outlive both the session and the window. Its calls are now serialised by its mutex, so scenario commands and window frames no longer collide. Inside Play, a ShownHost ties the window to the host for exactly the host's lifetime, so no frame reads a host that is being destroyed. Session also gets a screenPicture callback that returns the window's next frame.

After the scenario, if there is a prompt, the prompt still drives the session. If there is no prompt and there is a window, PlayUntilClosed keeps the host playing until the user closes the window. Only then does the plug-in finish. If the window cannot be created, most likely because there is no display, the exception becomes a refusal that begins with "--window:". This happens before anything is loaded, so no host folder is left to clean up.

WaitForLeftoverThreads currently treats every other thread as something the plug-in left running. The OpenGL renderer starts threads of its own, and those would be reported after every windowed run. So I take a sample of thread ids after the window exists but before Play, and drop those ids when polling. If sampling fails at that point, I ignore it, because WaitForLeftoverThreads samples again and reports the failure there. I still need to check that window->Run joins the game thread before it returns; otherwise that thread would be counted as a leftover.

The plug-in's data also needs a path into the host. The real host serves files from its data folder, and toasts with textures probably load from it. So I keep the plug-in path, find the data directory that belongs to it, and install its files into the host folder's "data". A line is printed only when at least one file was installed. The host's screen now also takes the host folder, a log sink and the clock, so it can resolve those files and report on them.

For tests, the SettingsWindow test should establish four things. The screen frame holds only the page's text. A toast's texture colour appears to the right of the layout's settingsWidth and never over the page. The page's own picture keeps its 820-pixel width. After ShowPage(nullptr), the screen no longer draws the page. On the tool's side, worth covering are the refusal text when no window opens, the leftover filter ignoring pre-existing threads, and the count of installed data files.